The echo reply reader and the wait's verdict assume every received message is a full IPv4 datagram with its header, as a raw socket delivers it. On a datagram ICMP socket the kernel hands over the bare ICMP message, and it reports ICMP errors separately as error reports. Today the reader treats the message's type byte as a header length, and errors from the target never end the wait. Both socket kinds need correct readings, so that ping works without raw-socket privileges and gives the same verdicts: the matching reply is found and target errors end the wait.

Right now `ReadIcmpDatagram` always takes the low nibble of the first byte, times four, as the IP header length H. It then requires H + 12 bytes and reads type, code, identifier, sequence and the stamp at H + 8. `JudgeDatagram` takes a bare `from` address and ignores anything that is unreadable or comes from another sender. It also ignores echo requests and replies that answer something else, and any other ICMP message from the target ends the wait. On a datagram socket the first byte is the ICMP type, so an echo reply of type 0 gives H = 0 only by luck. Any type whose low nibble is nonzero gives a bogus offset.

I want the reader to know which kind of socket produced the bytes, so it gets an `IcmpSocketKind` parameter. For Raw it keeps computing H from the first byte. For Datagram, H is 0 and the message needs only 12 bytes. The `headerLength` comment changes to match. I considered guessing the kind from the first byte, for example by checking for version 4, but that guess can be wrong, and the socket layer already knows the kind.

The verdict also needs more than an address. A datagram socket reports errors through a separate channel, so the judge takes the `IcmpReceipt` from the platform header, which carries the kind, the sender and an error-report flag. I check the sender first, which also covers error reports: if the target sent the report, the wait ends without reading any bytes. Otherwise the bytes go through the reader with the receipt's kind, and the existing echo logic applies unchanged. The trace reader's signature changes the same way, so its callers and probably the socket wrapper need a look.

The tests should run one reply through both kinds and expect the same fields, with a header length of 0 on the datagram path. Short-message bounds should be pinned at 12 and 11 bytes for a bare message, and at 32 and 31 bytes for a raw datagram with a 20-byte header. The tests should also cover error reports from the target and from another sender. The fuzzer should try both kinds and abort if a datagram read ever claims a nonzero header.